A message in the main window's status line that is longer than the line is cut off, and there is no way to read the rest. This matters for messages that name files, such as saving a project that keeps files already in the folder, or "In Excel" saying where it put the workbook. The message is also lost once the next command clears the line.

A long message should be readable in full while it is shown. The last several messages should stay available afterwards, in wrapped text that fits on the screen. No tool window opened at its default place should cover the status line.

Today the status bar shows a message as one line. A message with several long paths runs past the bar's width and is simply cut. Nothing else keeps the text: the bar has no tooltip, and the next command that succeeds after user input clears the line, so the message is gone. A second problem makes it worse. The tool windows, such as select data, weights, colour points, data statistics, annotations, map analysis and projection pursuit, can open over the status line, and then the user cannot read even the cut version. Their default placement probably centres them on the screen. That still needs a look, because a main window made lower than the screen puts its status line right through that middle band.

For the full text while a message is shown, I will follow the bar's messageChanged signal and set the bar's tooltip. A plain-text tooltip does not wrap, so a long one would run off the screen. Passing the text through Qt::convertFromPlainText makes it rich text, and Qt wraps it. When the message becomes empty, the tooltip is cleared as well. Each non-empty message is also appended to a kept list, which holds at most twenty. A repeat of the last entry is skipped, so the same message shown again does not pile up.

To read the list, I will add a "Messages" tool button as a permanent widget on the bar. It stays disabled until the first message arrives, so it never opens an empty list. Clicking it opens a popup with a read-only QPlainTextEdit, with the messages separated by blank lines and the newest last. The cursor is moved to the end so the newest is in view. The edit wraps at the widget's width, at word boundaries or anywhere, because a file path has no spaces to break at. The popup is about half the window wide and about twelve lines high, each clamped to a minimum and to the screen. It sits above the button's right corner and is moved back inside the available geometry. If there is no primary screen, it falls back to a fixed rectangle. A popup suits this better than a dock or dialog: it is a quick look and closes by itself.

For the tool windows, I will change their default placement so that their frames avoid the status bar's global rectangle. The details depend on the existing placement code, which I have to inspect.

The first test builds a message of twelve long path pairs and checks that it is wider than the bar. It checks that the tooltip, read back as plain text, equals the message. It sends a tooltip hover event and checks that every visible QTipLabel lies inside the screen. After NoteUserInput, a command that succeeds should leave both the line and the tooltip empty while the button is enabled. Clicking the button should show exactly "an earlier message", a blank line, then the long message. The horizontal scroll bar's maximum should be zero, and the popup's frame should lie inside the available geometry. Twenty-five more messages should leave twenty, from "message 5" to "message 24".

The second test repeats over four main-window geometries: the starting place, the full screen, three-fifths height, and a short band lower down. For each but the starting place, it recreates the main window; for each, it builds a 4 by 4 grid map project and opens each of the seven tool windows. It then checks that no window's frame intersects the status line, and the failure message names the window, its geometry and the line's y position.